The settings store spells each option's key name ("dimensionX", "picturePath", "zoom" and the rest) as a bare string literal in several places: the list of known value names, the load and save routines, and the damage check. The best-time prefixes "name", "time" and "move" are repeated the same way. A typo in any one copy would make a setting silently stop loading or saving, or would make the damage check misreport it, and nothing would catch it. Each key should be spelled once and used from there. The stored names and their order must stay exactly as they are.

Today the key names live as separate literals. valueNames() builds its list from a hand-written QStringList of the nine option names and then appends "name", "time" and "move" joined with each level's suffix. loadSettings() and saveSettings() each pass their own QStringLiteral for every option. The parse check passes QStringLiteral("picturePath") to storefile::isSafeToParse. noteDamage loops over its own {"name", "time", "move"} array, and nameKey, timeKey and moveKey each spell their prefix once more. That is three copies of every option key, and four of picturePath. They agree now, but only because someone typed them identically each time.

The fix is to declare each key once at namespace scope in the anonymous namespace and have every use refer to that declaration. I'll make them constexpr QLatin1String. These are plain ASCII and QLatin1String is a literal type, so they cost nothing at runtime. A QString is built only where a call needs one, and the reader/writer methods and the concatenation with a level suffix already handle that. Next to the single keys I'll add an array of the nine option keys in the order the file has always listed them. valueNames() can then loop over it instead of repeating the names. A matching array of the three best-time kinds replaces the two inline initializer lists.

I could have turned the keys into an enum with a name-lookup function, or a table pairing each key with its Settings member. The table would give load and save one shared source, but the options read differently: some are signed numbers, some flags, one is bounded text, zoom is limited to 100, 150, 200 or 300, and picturePath is written only when defaultPicture is off. A generic table would hide those differences or need special cases. Named constants remove the duplication and leave each read and write as readable as it is now.

Order matters in places. valueNames() feeds isSafeToParse and probably decides how names are listed or checked. So the option array must keep the same sequence: dimensionX, dimensionY, emptyX, emptyY, showNumber, defaultPicture, picturePath, zoom, slideAnimation. The kinds array must stay name, time, move, so that noteDamage walks the kinds in the same order and still breaks after the first lost value for a level. Concatenating a QLatin1String with a QString suffix yields the same QString as before. In valueNames the suffix comes from level.suffix wrapped in QLatin1String, and that stays as it is.

I still need to check the signatures of isSafeToParse and StoreKey's readSigned, readFlag, readText and write. If any of them takes a const QString&, the QLatin1String converts implicitly, so they should compile unchanged, but a template or overload could make the conversion ambiguous. Passing kPicturePathKey to isSafeToParse depends on the same conversion. Since the constants sit in the anonymous namespace, no other file can pick them up, so nothing outside this file should need changes. I should still look for literal key names in tests or other code that ought to stay in step.

A test should pin down that valueNames() returns exactly the nine option names in order, followed by name, time and move for each level's suffix. It should also round-trip a Settings through saveSettings and loadSettings, with defaultPicture both on and off, and check that nameKey, timeKey and moveKey produce the same strings as before. A store written before this change should load unchanged and should not be reported as damaged.